When a change made in the settings pane cannot be saved, the pane should not treat it as saved. This happens when the preferences file is one its reader declines for its limits, or when a regular file sits where the preferences folder should be. Today nothing makes sure of this. A switch can stay flipped, a chosen value can stay shown, notifications can go out, the charging-indicator row can appear, and the donation appeal can open, all for a value that was never stored. The pane should keep showing the stored value, announce nothing, and leave the file exactly as it was.

The existing tests in this fixture drive the controller directly through setPreferenceValue on a settings row, then check the stored dictionary and the posted notifications. That covers the path where the write succeeds. It says nothing about what the user sees when the write fails. A switch flips itself on tap before the controller has any say, so checking the store alone would miss a switch that stays on over a value that never landed. I want the test to go through the real, laid-out table and read the state back from the cells the table actually shows.

That calls for a few fixture helpers. showPane opens the controller, puts it as root of a key, visible window sized to the main screen, lays it out and returns the table. shownCell looks up the index path for a row's specifier, scrolls the table so the row is in view and lays out again, then asks the table for the cell. A row off screen would probably have no cell. shownSwitch casts that cell to a SwitchCell and returns its control. shownDetail returns the detail label text. I fetch the switch again after the tap rather than reusing the pointer. If the controller reloads the row to undo the change, the fresh cell is the one that counts.

The fixtures have to fail even when the tests run as root, so making the file read-only is out. I use two other failures. The first is a property list nested 513 arrays deep, which the reader declines. Other work makes the defaults layer never write over such a file. The second is a regular file placed where the preferences folder belongs, so nothing can be created inside it. For each fixture I wipe root, write the bytes, and show the pane fresh.

Each key I pick stands for a different side effect. Tapping "enabled" checks the plain case. "hideBatterySymbol2" is probably what brings in the showChargingIndicator row, so that row must not appear. "adDisabled" is what triggers the donation appeal, so openAlert must stay empty. After each tap the switch must read off. For the multi-value row I choose index 1 on "xAverage" and expect the detail to still show the title for 0.

After the taps, posted() must be empty, and specifierForID("showChargingIndicator") must find nothing. The file read back must equal the bytes I wrote, which pins down that no partial write happened either. I read with a 1 << 20 limit, far above the fixture's size.

On the controller side, the write result has to be honoured. The defaults layer already has synchronize returning false, and the work elsewhere adds hasRoomFor and freeNodes, so the controller probably needs to check the outcome before posting, inserting rows or alerting. On failure it needs to reload the row from the stored value. The exact place where the controller commits a change still needs a look. Whatever it is, the side effects must follow a confirmed write and not the tap.